When another operator changes or deletes a contract while I have it open, saving gives a bare, generic refusal that does not say which contract was affected, what happened to it, or who did it. Deleting a contract that someone else has just changed or deleted also goes wrong. It either removes their work or fails with a raw error, and an instalment or file added during the delete can disappear with no history record. I want these cases refused with a message naming the contract number, the operator and whether it was changed or deleted. What was typed should stay, and the list should show the contract as it now stands.

Row writes are moving from comparing the old values of the typed columns to a row version. A version mismatch on update or delete now raises one of two errors: Conflict if the row still exists, or a new Gone category if it does not. Deleting the current row in the store is version-checked too, so deleting the contract itself can now be refused, not only saving it. The post-error handler in defineContracts knows only Conflict. Since keepsWhatWasTyped does not list Gone, a save against a deleted contract would lose what was typed. I add Gone there so every post path keeps the user's input.

The handler already has one special case. After a Lost error in Edit it remembers the CompactID, and if the next Conflict is on that same row it explains that the earlier save may have gone through. That case has to stay first, because the refusal may be our own save meeting itself. I switch it to e.isConflict() so a Gone on that row is treated the same way, and it still fires only once. After it, any conflict in Edit gets a specific message from contractConflictText. That helper takes the contract id, the 合同编号 value and the error. For a change it reads who last modified the row from 修改; for a deletion it reads the operator from the latest 删除 entry in CompactHistory. The handler then aborts so the edit stays open. Other states still fall through to the generic keepsWhatWasTyped branch.

deleteContract has a race. For each child table it first reads the rows into history and then deletes them in a separate statement. An instalment inserted in between would be deleted without a history row. I replace that pair with ContractHistory::removeRowsOf, which deletes with RETURNING, so history records exactly what was removed. To stop inserts landing mid-delete, I take a locking read on the Compact row first, using the backend's lockingRead clause. Another operator's new instalment or file then waits for our commit and is refused by the register afterwards. Whether their insert really blocks on that lock, through the foreign key or a lock of their own, still needs a look per backend. For files, the stored parts are removed before the CompactFile rows, probably because the parts hang off those rows.

If deleteCurrentInStore reports a conflict, the transaction is rolled back and nothing of the contract is gone. A raw throw is the wrong answer here. I catch DataError, roll back, and rethrow anything that is not a conflict. For a conflict I show the same contractConflictText message and call applyStoredRow(id), so the list shows the contract's stored row, or drops it if it was deleted. The generic catch-all below still rolls back and rethrows everything else.

Edge cases: contractConflictText runs its query after the rollback, which is fine because it only reads. If no operator name is found, the message leaves out the bracketed name. In the Gone case the Compact row no longer exists, which is why the operator comes from history and not from the row.

Tests should cover several datasets and field kinds: a change to the typed column, a change to another column, and a deletion. In each case the save is refused, the typed value stays, and the register keeps the other program's row. Delete rows should check that a delete against a changed or deleted row is refused and that the dataset is refreshed afterwards. An instalment inserted concurrently with a contract delete must not vanish unrecorded.